Building an inductance model currently rejects a core whose volume or window area is missing or zero. Neither value enters the inductance calculation. Cores described only by their cross-section, magnetic path length and gap should be accepted for inductance. Full core validation elsewhere should stay as strict as it is today.

Today problemOf(MagneticCore) checks everything at once: cross-section, magnetic path length, volume and window area must be positive, and the gap must be finite and non-negative. InductanceModel::make calls it, so a core with no window area or volume fails there even though only the section, path length and gap matter for inductance. Weakening problemOf itself would loosen every other caller, which probably still needs volume and window area. I'd rather split the path-related checks into a separately declared function, magneticPathProblem, and point InductanceModel::make at it. problemOf then becomes firstOf over that result plus the volume and window checks.

One edge case is order. The full check now reports cross-section and path-length problems first, then the gap, then volume, then window area, where before the gap came last, so a test matching on messages for a core with both a bad gap and a bad volume or window area would see the gap problem first instead. Tests should cover three cases. A zero-volume or zero-window core builds a model. A bad gap or path still fails. problemOf still rejects the zero-volume core.